The operand checks for the jumps, CALL, PUSH, POP, SVC, and for instructions without operands (NOP, RET, EXIT, END, RPUSH/RPOP), take their mnemonic, the Japanese and English names, and the operand text as owning strings passed by value. Every source line that reaches them copies those strings. The wide engines also build a narrowed copy of the mnemonic just to compare it against ASCII names. I want callers to hand over literals or strings they already hold without any copies. Every warning, error, message text and counter result must stay exactly as it is today.

Right now every declaration in this header for the first-operand address and register checks takes std::wstring or std::string by value. That covers the NW, NWCS, WP, NWPCS, NA, NACS, AP, APCS and NH variants, plus CkCommaNotNeeded*, GRxLabelAll and the OpNoOperand* family. The implementations forward those strings into templates that take const typename E::Str&. CkCommaNotNeededT copies operand 1 through Op1 into an owning Str, trims the comma with pop_back, and then calls Ascii(m) to make a narrow std::string from a wide mnemonic. Only after all that does it compare the mnemonic to "POP" or check it with TakesAddressFirst. OpNoOperandT does the same kind of thing with the line's operand. These functions run once per line in every engine, so the copies add up even though nothing ever changes the strings.

I'll change the parameters to std::wstring_view and std::string_view. The helpers become templates over the character type. I'll add a small Is(view, name) that compares an ASCII name unit by unit, casting each unit to char. The old Ascii built std::string(s.begin(), s.end()), which narrows every wide unit to char in the same way, so a wide unit still matches by its low byte and the wide engines make the same decisions as before. IsJumpMnemonic and TakesAddressFirst become templates on that same comparison. I considered keeping const std::wstring& / const std::string& instead. That is the obvious smaller step, but a caller passing a literal would still allocate a temporary. Views remove that cost and also spare the narrowing copy.

Inside CkCommaNotNeededT, operand 1 becomes a view too. The check against kCommaCopyRoom (more than 29 characters) still empties it, by assigning {} where it used to call clear(). The trailing comma comes off with remove_suffix(1), and StartsWithReg must then accept a view, which I still need to check. Fmt is given the view wrapped in Str(...) for r and m. That means a string is built only when a warning or error is actually reported. In OpNoOperandT I keep op1 as an owning const Str, copied from Op(1), because it is printed through Quote<E>.

Lifetimes are the main risk. Op1 returns LineView<E>(line).Op(1) as a view, and the LineView there is a temporary. I need to confirm that Op(1) points into storage that outlives that object, such as the line table, and not into a member of the LineView. If it points into the LineView, the view dangles. Callers are probably fine: a std::string or std::wstring argument converts to a view that lasts for the whole call, and none of these functions keep the view after they return.

The definitions for every declaration here have to change together with the header, or the build will fail to link. The sibling header for the register-first operand checks (CkOpTypeOprndOne*, AnalystNW, Analyst) moves to views the same way. Both headers need <string_view>. I also need to look at any call site that takes the address of one of these functions or stores it with the old signature.

Tests should pin down the observable behaviour. POP whose operand 1 is a register followed by a comma gives one warning, and POP with a bare register gives none. A jump, CALL, SVC, PUSH, IN or OUT with a register as operand 1 gives one error that names the mnemonic. An operand 1 longer than 29 characters is treated as empty. The wide engines match mnemonics the same as the narrow ones. OpNoOperand* returns 0 on empty text, and otherwise reports operand 1 once and returns 1.